Add CAN FD controllers (m_can, mcp2518fd, flexcan_fd) to the CAN bit-timing calculator, so that users can search and check their settings. These controllers sample each bit only once, so no searched row should claim triple sampling, not even at 125 kbit/s or below.

Today the family test expects triple sampling on every searched row at or below 125 kbit/s, unless the family is bxcan or c_can. The expectation is written as two string comparisons against f.name. When the FD families join the list of families, that test would demand three samples from them. The search code probably will not give them three samples: familyRowThreeSamples presumably knows which controllers can sample three times. Also, searchCanPhase only allows threeSamples in the arbitration phase. So the test has to learn that FD families sample once as well.

I could add three more name comparisons, but keying on the family's fd flag is more honest, and it covers any FD family added later. I keep bxcan and c_can as named exceptions, because they are classic controllers that only sample once. To keep the condition readable I copy the name into a std::string once and compute a "once" boolean. The expectation stays threeSamples equal to not-once and pair.can at most 125, so classic controllers are still tested the same way. The CLI's list of allowed controllers also grows by the three FD names.